FreeImage calls and types are scattered through the image operations. The rotate, adjust, greyscale, threshold and watermark code each include FreeImage.h and work on raw FIBITMAP handles, RGBQUAD, BYTE and TRUE/FALSE. The operations should talk only to the project's own Bitmap wrapper, so the library sits behind one boundary and is easier to replace or test. Behaviour must not change, including the transparent corners on 32-bit rotation.

Right now the rotation operation includes FreeImage.h directly. toRotatableDepth returns pictures above 16 and up to 32 bits per pixel as they are and converts everything else to 24 bits through FreeImage_ConvertTo24Bits. The ADVANCED path calls FreeImage_RotateEx about the picture's centre, passing FALSE. Any other rotation type fills an RGBQUAD from the parsed ROTATION-BACK-COLOR, with the reserved byte set to 0, and calls FreeImage_Rotate. That reserved byte matters: it is what leaves the corners of a 32-bit picture transparent. The sibling adjust, greyscale and threshold operations and the watermark placement follow the same pattern, so every file carries its own copy of the library's types.

I want free functions in an image/transforms header that take and return Bitmap: convertTo24Bits, rotateEx, rotate with separate r, g, b and alpha bytes, plus adjustColors, convertToGreyscale, threshold and copyRect. I am not adding member functions to Bitmap, so the wrapper stays a thin owner. The alpha byte must stay 0 here. The watermark needs a form of rotate with no colour, meaning the null background. resolution and image_io move under image/ and take Bitmap instead of FIBITMAP*. Tests should pin down the 32-bit transparent corners, the canvas growth in SIMPLE mode, and the unchanged canvas size in ADVANCED mode.